On USB 1.1, the live view builds each still from strips. If the user toggles mirror or flip partway through a frame, that still ends up with strips turned both ways until the next frame. A toggle should apply from the next frame, so every still is turned one way throughout.

Right now PaintStrip and PlaceFirstStrip call PictureOrientation(app) for every strip. Each strip is still converted and placed with a single orientation, but a toggle mid-frame changes what later strips get. The existing comment accepts the mixed frame and lets the still count as turned the way of its newest strip. I want the orientation captured once per frame. I'll store it in LiveRun as two atomics, frameMirrored and frameFlipped, because two painters and the first-strip recovery path all share that run. At strip 0 they are refreshed from the toggles, and later strips read them back. A small FrameOrientation helper next to ConvertStrip keeps every call site on the same rule. PaintStrip therefore needs the run passed in, and PlaceFirstStrip passes strip 0 explicitly.

The test should start live with no mirroring, let one whole frame plus a few strips arrive, turn mirror on, and wait a few more strips. Then it stops live, which finishes the frame. Every row of stillBits should still be unmirrored, and stillMirrored should be 0. Reads are slowed (readPauseMs) so that the frame is still in progress when the toggle comes.